The encoder, decoder and test value-filler sources are formatted wider and more loosely than the rest of the code base should be. Many lines run well past a comfortable width, short switch cases put the label and body on one line, and multi-line lambdas open their brace on the call line. This makes side-by-side review and diffs awkward, and running the project's formatter over these files produces a large churn. I want these files laid out in one consistent, narrower style that the formatter leaves untouched. Nothing about encoding or decoding behaviour may change.

Right now the binary encoder source is written in a wide style. The constructor's initialiser list sits on one long line. The fast-path writes in writeGuid, writeNodeIdBody, writeDataValue and writeVariant pass lambdas to writeFilled with the opening brace on the call line. The two big dispatch switches, writeValue and the per-type cases in writeVariantArray, put most case labels and their return statements on a single line. Several signatures and comments also run long, notably writeValue, writeArray and the comment about fixed-size scalars in writeVariant. The decoder, the test ValueFiller and the clearKind helper show the same habits: one-line case bodies, a long readEach template header, and long conditions in readExtensionObject.

None of this is a bug. It is a mismatch between how the files are laid out and how I want the formatter to lay them out. The formatter settings should probably use a narrower column limit, refuse short case labels on a single line, break before lambda bodies, and put a template declaration's header on its own line. Once I tighten those settings, every file written in the old style has to be reflowed in the same change. If I skip that, the next unrelated edit to any of them picks up hundreds of lines of whitespace noise.

I could hand-edit only the worst long lines and leave the switches alone, since the one-line cases are compact and easy to scan. Then the formatter would still disagree with the files, and that partial approach defeats the point. So I reformat whole files mechanically and do not touch tokens. Where a construct now exceeds the limit, I let the formatter choose the break. Examples are the `scalar` ternary in writeDataValue, the dims initialiser in fillVariant, and the Encoding assignment in readExtensionObject. The one comment in writeVariant that overflows wraps onto a second comment line, and its wording stays the same.

I need to watch a few edge cases. In writeNodeIdBody the chained ternary that picks the NodeId form byte has its trailing `: 0x05` realigned by a column. That is purely whitespace, and the conditions and values stay exactly as they are. In the switches, fall-through groups such as SByte/Byte, the Int32/UInt32/Float/StatusCode/Enumeration group, and ByteString/XmlElement must keep their labels stacked with a single body under the last one. The `default:` branches, `fail(OpcUa_BadEncodingError)` in the encoder and `return 0` in minWireSize, must stay where they are. Lambda captures stay `[&]` and `[this]` exactly as they were.

Beyond the encoder, the same reflow has to land in the decoder, the test value filler, and the file with clearKind, plus any other sources the new settings touch. I still need to look across the rest of the project for files the stricter settings would also rewrap, so the whole tree converges in one step rather than drifting.

For verification, the point is that behaviour is identical. The existing encode/decode round-trip tests driven by ValueFiller should pass unchanged. Encoded byte output for the same inputs should match what it was before, especially along the single-write fast paths for DataValue, Variant, Guid and NodeId. Running the formatter again over the tree should then be a no-op. A CI formatting check, if one exists or gets added, would pin that down going forward.